The money and number text tests, along with the other text tests and sources, are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded to line up by eye, and adjacent string literals share a line. Running the formatter over these files therefore produces a diff, so a formatting check cannot be enforced and unrelated edits keep picking up whitespace noise. I want these files to come out of the formatter unchanged, with exactly the same strings, values and test behaviour as today.

The test tables in this file are correct but hand-formatted. In the `ParseMoney` cases, the trailing comments on `"1.234"` and `"1.2.3"` are padded with extra spaces. Several entries glue two literals together on one line, for example `"\xE2\x88\x92" "5,00"` in the parse cases, three of the negative rows in the `MoneyText` table, and the `numberText(-0.25, 1)` expectation. The split literals are there on purpose. A hex escape keeps consuming hex digits, so writing `\x92` directly before `5` or `0` would change the byte. The break between the escape and the digits must stay.

I will reformat rather than rewrite these strings. Merging the literals is not possible. Replacing them with `\u` escapes or octal would change how the test reads for no gain. Fencing the tables off from the formatter would defeat the goal of a tree that the formatter leaves unchanged. The formatter puts each piece of an adjacent-literal pair on its own line. In the `MoneyText` rows that also pushes the cents and options fields onto separate lines. That is more vertical, but it is mechanical and stable. In the `ParseMoney` table it aligns the consecutive comments on `"1.234"` and `"0.123"`, and it leaves only a single space before the lone comment on `"1.2.3"`.

The same pass has to reach the sibling test files and the quick-entry source. In those files it breaks short one-line function bodies, rewraps long `EXPECT_EQ` calls and declarations to the column limit, realigns the repeat table, and splits the `"2026\xFF" "01-01"` and en-dash literals the same way. None of that should touch logic. Because other files may be affected too, I still need to run the formatter across the whole tree and read the output for anything that is not pure whitespace or line breaking.

There is nothing new to test. The proof is that every case keeps the same concatenated bytes and expected values, and that the suite behaves exactly as before. I should check the escape-adjacent literals carefully. After the change each fragment still has to end right after its escape and the next fragment has to begin with the digit. A second run of the formatter should produce no diff.